When reviewing a recorded session, the investigator can mark stretches with a verdict, but the event table gives no sign of how each event was judged. The verdict can't be seen next to the event, and the table can't be narrowed to marked, unmarked or a given verdict. The table should get its own verdict column, placed before the text and blank when there is no verdict. It should be filterable, and the HTML report should show the same column. That way, judging a long session can be followed row by row.

At present the event model has six columns: session time, wall clock, kind, frequency, score and text. Every cell comes from the recorded event through cellText. There is nowhere to keep anything the investigator decides afterwards. The verdicts live apart from the session, in annotations, and the model only holds the shared session pointer.

I don't want the model reading annotations or working out which verdict covers which event. So the model will take a plain list of labels, one per event index, held in m_verdicts. The caller works the labels out, probably through a helper like the latestVerdicts used for the report. The model only shows them. Setting new labels emits dataChanged over the Verdict column, and only when there are rows, so an empty session does not produce an invalid range. setSession clears the labels, so verdicts from one session never carry over to the next. The list may be shorter than the session or empty. verdictOf checks the bounds and returns an empty string in that case, and an empty string also means "no verdict".

Verdict goes before Text, so Text's column number moves. Anything that indexes columns by number needs a look. The header names array has to grow to match ColumnCount. DisplayRole, SortRole and a new VerdictRole all return the label. The filter proxy reads VerdictRole, and cellText is left alone, because the report fills the verdict cell itself. Tests should pin down a few things. The header order should be checked. Labels should be cleared on setSession. A short labels list should give empty cells. The dataChanged range should be checked, and sorting on the Verdict column should follow the label.